The D-Bus test fakes each carry their own copy of the same serving code: holding the connection, registering an object, taking and giving up the service name, and tracking whether they serve. The timedated fake is one of them. It should share that behaviour with the other fakes so fixes land once, while tests keep starting and stopping it as before.

Today FakeTimedated derives from QObject and keeps its own QDBusConnection m_bus, a private nested Object, and an m_serving flag, plus its own start(bus) and stop(). The NetworkManager and ModemManager fakes repeat the same pattern with a nested Tree. I am moving them all onto one shared base class that owns the connection, the registered object, the service name and the serving state. It exposes bus() and isServing(), and it calls a virtual handle(message) that each fake overrides. What stays in FakeTimedated is only its own concern: the refusal error name and message, and the recorded SetTime calls.

The .cpp has to change too. The Object class goes, along with the start/stop bodies and the destructor body. Sends go through bus(), the serving check goes through isServing(), and the constructor passes the service name and object path to the base. The other fakes pass true for what looks like a subtree flag. Timedated serves a single object, so it probably wants false, which I need to confirm against the old registration. Callers that use start(bus) and stop() must keep compiling against the base's signatures, which still needs a check. Tests should confirm that start fails when the name is already taken, that stop gives the name up, that SetTime calls are recorded, and that a refusal returns the chosen error.